Several test files each keep their own copy of a helper that waits until the modal task dialog is visible and then acts on it, plus near-duplicates that pick a page and accept. These copies should live in one shared place so each test file stops carrying its own version.

This test file defines WhenShown in its anonymous namespace. It starts a QTimer owned by the dialog that fires every 5 ms and returns early while the dialog is not yet visible. Once the dialog is visible, the timer stops, schedules its own deletion and runs the action, all from inside the dialog's modal loop. A second test file has an identical copy, along with ChoosePage and Accept. A third file has AcceptTaskWhenShown, which inlines the same polling plus the page click and OK click. I'm moving these into one shared header, modal_helpers.h, and including it in each file. I prefer that to keeping local copies, because the copies can drift apart.

Here I drop the local WhenShown and the QTimer include, which nothing else in this file should need. I should still check that. The robustness test rewrites AcceptTaskWhenShown as WhenShown with ChoosePage and Accept, so its behaviour stays the same. The existing tests should pass unchanged, which shows the shared helper has the same semantics as the copies it replaces.